Opening a large log folder at start-up is slower than it should be. Each of the thousands of log files is looked up on disk more often than needed, and the bookkeeping around the parallel read grows its lists one file at a time. It also builds log text and records keep-state that nothing may use. Start-up should be faster without any change in what is read, how files are stamped, or which changes are noticed at the next reload. A file that cannot be opened must still be reported as before.

Today `readFolder` calls `beginRead` for every file in `parallelFor`. `beginRead` takes `currentStamp(folderFd)` up front, and the parse then opens the same file again through `readBytes`, so each new file is looked up twice. The stamp is needed early only when kept days are `stored`, because it is compared to decide whether the day cache can stand in for the file. When nothing is stored, I can let `beginRead` defer the stamp for a file that has never been parsed. `parse` then takes the stamp of the file as it opens it, through a before-read stamp option on the read. Files already parsed still stamp up front, since `beginRead` compares against `lastRead_` to skip unchanged files. If the open fails, `parse` falls back to `currentStamp`, so the "cannot be read" versus "has gone" message comes out as it does now.

The serial loop after the parallel part appends each file's `tagStringsInFile()` to `result.tagStringsParsed`. I can reserve the total first by summing `records->tagStrings` over the jobs. I would also fill `keepableNow` only when `dayCachePath_` is non-empty. That it is read only in that case is probably true, but the later use still needs a look. In `createOrRetrieveLogFile` the "reading log file at" string is built for every file not yet known, so I build it only when `QnLog::isOn()`.

A test should pin down several things. A deferred stamp must match what an up-front stamp would give. An unchanged file must be skipped on the next read. An unreadable file must keep its problem text. `tagStringsParsed` must keep the same contents and order.